When a song is saved, the desktop notice looks the same whether or not the song was on the wish list. Someone recording with "wish list only" or a mixed setup cannot tell from the notice that a song they asked for has just been caught. Saved-song notices for wished songs should carry a visible mark, a star before the title, and other songs should show no mark. The recorder's status must also say reliably which open file holds a wished song, and that needs a test.

Today `frmMP3::OpenMP3File` asks `m_songs.WishStatus` when a file opens, but it uses the answer only to set the caption. The status the recorder emits does not carry it. `RecorderDesktopLink` keeps only a title per file in `m_titles`, and `onFileClosed` builds `notices::SavedSong(title, path)`, which has no way to mark anything. I will keep the wish answer on the recorder for the open file and put it in the status. The link then saves it together with the title when it first sees the file. The next song's status arrives while the previous file is still taking audio up to the cut, so looking it up at close time would give the wrong song's answer. `SavedSong` gets a defaulted `wished` flag, so other callers keep working, and it puts a star before the title.

In this recorder test, I want the wish-only scenario to show that the status marks "The Wanted - Song.mp3" as wished. The station-named "Test FM-12052026.mp3" must be reported only as not wished. Status changes probably need to happen between file opens for both files to be seen. So `record` gets an optional piece size, and this test feeds the stream 64 bytes at a time.

The default of 0 keeps the other tests delivering everything in one call. One edge case: with an empty stream, the loop would not call `HandleStreamData` at all. Before, it was called once with empty data, so that case is worth a quick look. The link's own test should also check the exact notice text for both a wished and an unwished file.